When the food log screen closes, every modified document asks "is not saved. Do you want to save it now?" with only Yes and No. Once Cancel (or the title bar, or Esc) has been pressed, there is no way back: the screen closes whatever the person answers. Each of these questions should offer Cancel, which keeps that document and the screen open. Closing from the title bar or with Esc should ask once whether to save all the changes, rather than once per document. That way a person who closes by mistake loses neither the screen nor their unsaved changes.

Right now the Cancel button connects to QDialog::reject, and every close path ends in done(). done() returns at once if m_closed is set. Otherwise it records m_closingWithOk and walks the documents from last to first, calling CloseDocument. CloseDocument either saves without asking (when closing with OK) or asks a Yes/No question. On No, it reloads a stored menu so the list takes the saved version. Nothing returns a value, so the loop cannot stop and done() always goes on to clear the model and close the files.

I want closing to be abortable. CloseDocument will return bool and take a mode saying what to do with unsaved changes: ask, save, or discard. When it asks, it uses Prompt::Buttons::YesNoCancel. Cancel returns false and leaves the document open. Yes and No turn into save and discard, so the existing SaveDocument and ReloadMenu branches stay in one place. That replaces the m_closingWithOk member with an explicit argument, which reads better than state set before the loop. A single Close(result, mode) then closes the documents and stops as soon as one is kept. done() maps Accepted to save and anything else to ask. The Cancel button goes to CancelPressed, which also asks. To get the single "save all?" question for the title bar and Esc, I base the form on the shared editor dialog. It probably asks through HasUnsavedWork and then calls Discard or goes on to save, so I override both. HasUnsavedWork is simply "any document Modified", and Discard closes everything without asking. How the base class routes a Save answer still needs a look.

One edge case: cancelling partway through. The documents after the kept one, which are closed first, are already gone, and only the remaining ones stay open. The m_closed guard still protects against a second close. Tests should pin down four things. Cancel on a document question keeps the dialog visible with that document open. OK saves without asking. Esc with changes asks exactly once. Discard closes without saving and still reloads a modified stored menu.